Opening a large book named on the command line still leaves all of its texts to be decoded after the window is built, although the files are already read ahead of time. The decoding should also happen in the background while the window is built, so start-up is quicker. A project opened this way must load exactly as an ordinary open does, and a damaged text must be reported the same way.

At present, start-up checks whether the command-line file ends in .plq, resolves its folder with projectFolderForMarker, and calls prefetchProjectFolder. That reads the bytes early. The UTF-8 decoding and the MMD parsing of every text still run inside readProjectMembers once loadProject is called. I plan to expose a single entry point in the load/save layer that takes the marker path. It does nothing for an archive or a missing folder, decodes the members on worker threads, and gives the window's thread a core to itself. loadProject then hands the pre-decoded members to readProjectMembers. That means splitting the decoding out of the reader so it can run ahead of time, and letting forEachInParallel take a thread cap. Decoding on up to four threads at open time is what already happens, so leaving that path as it is gains nothing.

The decoded result has to match what a normal load produces. Counts that depend on settings, such as countSpaces, are a worry if they are computed ahead. Invalid UTF-8 must still be found, and the first bad text in file order must still be named. The existing test for a book of many texts fits well here. I'll run it with data rows, once opening plainly and once prefetching first. Each row checks that every text matches and that the damaged copy names the first bad file.